The traffic statistics window shows only numbers. I want a chart of daily traffic and a live upload/download speed graph. The speed graph should open from the tray menu and the main window's system menu, so people can see how their usage changes over time without reading totals.

Today this header defines dialogs up to IDD_STATISTIC, statistic controls up to IDC_STAT_UPTIME_LABEL, and tray commands up to ID_TRAY_HOMEPAGE. IDM_ABOUTBOX (0x0010) is the only system-menu command. I am reserving two new dialog IDs, 150 and 151, plus a chart control inside the statistic dialog at 1100. I am also adding canvas, status and figures controls for the two new dialogs. The speed graph needs one tray command at 32776 and one system-menu command at 0x0030. Before I rely on those numbers, I still need to check that nothing else already uses 32776 or the values around it. The system-menu ID keeps its low four bits clear because Windows uses those bits in WM_SYSCOMMAND, just as 0x0010 does.

The .rc file then needs matching dialog templates and menu entries. The polyline type currently lives only with the speed graph. I am moving it into the shared drawing header as LinePath so the daily chart can use it too. The speed-graph layout test expectations change to the new name, and they still fix where gaps in the samples split the lines.